Loading a multiparameter preset currently reads the stored settings directly into the live multiparameter. If the read fails partway, the multiparameter is left half-overwritten. A preset load should either take effect in full or leave the multiparameter exactly as it was, without disturbing audio processing.

Today LoadPreset takes the plug-in's processing lock and calls Store on the multiparameter itself, using the "Data" sub-item. Store rebuilds targets, name, group, modes, records and bank count in place. So a throw partway through leaves a mix of old and new state. It also holds the processing lock for the whole parse, allocations included. Guarding each field inside Store would be fragile. Instead I read into a scratch MMultiParameter built for the same plug-in and index. That scratch has no adapter, host parameter or plug-in list entry, so reading into it touches nothing else. It is seeded with our first target's settings and shape options and with our current value, so anything the element lacks keeps its present state. Only after the read succeeds do I take the processing and target locks and swap the settings in. That swap, TakeSettingsFrom, is noexcept and does no allocation. The old targets are then freed with the scratch after the locks are released.

There are edge cases. When the element has no "Value" attribute, the host may have moved the value during the read, so I restore the value captured under the lock and derive switchPosition from it. Recording and switching are reset to false. LoadPreset then calls the new method. A test should feed in an element whose read throws and check that targets, name and value are unchanged. A second test should load an element without "Value" and check that the current value survives.